On the test page, a successful sale or cancellation reply tells the technician it worked before the returned CF-e has been checked. Today an empty or undecodable CF-e field still counts as success: an empty block is shown and "CFe.xml" is written. A CF-e that does not decode should be reported instead, with no file written and navigation left disabled. The success message should also come from the reply's own fields, read by their places.

Today readCfeReply re-reads the reply keeping only the non-empty fields. From that filtered reply it shows the codigoSefaz field as the message. Only after that does it decode the Base64 with ReturnedCfe::decode and show the lines through addCfeLines. An empty CF-e field therefore passes as success: the memo gets an empty line and an empty CFe.xml is saved. I want ReturnedCfe::lines() to do the decoding, which probably throws std::runtime_error when the text is not canonical Base64 of an XML document. I want that call to happen before anything is shown, so readGuarded can report the failure. The reply should be read by its field positions, not through the non-empty filter. The message should then be its mensagem field. The end-to-end path gets the same ordering.

I am replacing addCfeLines with showCfe. It takes the heading together with the lines, shows the CF-e's lines and the separator, and returns saveCfe's result. That keeps display and saving in one step. The heading comment also needs to mention cancellations. Tests should cover these cases:
- Reply shapes without a CF-e leave the old file and keep navigation disabled.
- A refusal with an empty CCCC shows ": 1234".
- A session number with a leading zero still matches the number the module echoes.